Today the shell delivers each batch of page events as a script that the page evaluates. Every payload goes in as an escaped string literal, and the page then parses each one separately. Payloads are already compact JSON from the shell's emitters, so under load this escaping and parsing on the page's thread costs a lot, and a batch still arrives as code. I want a batch to be one JSON array of names and payloads in queued order that the page parses once. Non-UTF-8 bytes must become U+FFFD, and the result must always parse with one element per name and per payload.

Right now `batch_script` builds the text `window.__QUELTA__.__deliver([...]);`. It writes each name and each payload through `append_js_string`, which wraps the text in double quotes. That function escapes the quote, the backslash, control characters, U+2028 and U+2029, and turns bytes that are not UTF-8 into `\ufffd`, using a local `utf8_sequence` decoder. It does have a fast path that copies runs of plain ASCII whole. Even so, every payload is JSON turned into a string literal: the shell escapes it, the page unescapes it while evaluating the script, and then the page calls a JSON parse on each payload string. That is the waste. The payload is already JSON text of one value, so it could sit in the batch as a JSON element directly.

So I am replacing `batch_script` with `batch_json`, which returns just `[name, payload, name, payload, ...]`. Names are ordinary strings, so they go through `json::append_json_string`. A payload is appended as it is. This depends on the contract that emitters write compact JSON of one value, and I will state that contract in the header comment. I considered keeping `append_js_string` and only dropping the script wrapper. That would still force a second parse of each payload on the page, so it does not remove the actual cost. Once the batch is pure JSON, U+2028 and U+2029 no longer need special treatment either. The batch travels as data and the page parses it once.

Two edge cases would break the array if I simply concatenated. An empty payload would produce `"a",,"b"`, so it becomes `null`. Text that is not valid UTF-8 cannot be appended raw, because the batch must always be valid UTF-8. I check with `core::is_valid_utf8` from the core utf8 header, so the local `utf8_sequence` decoder can go. When the check fails, the payload is copied with each bad byte replaced by U+FFFD, written as the raw bytes EF BF BD rather than as an escape. Because the payload is JSON, the bad bytes probably sit inside its strings, and a replacement character there keeps the payload parseable. Valid multi-byte text, such as Chinese path names in a drag-drop payload, has to pass through unchanged.

Other things change along with this. The header comment on the batch format must now describe one JSON array carried as data, not code. The page's bridge code needs a look: it has to receive the text, parse it once and hand each name and payload pair to its listeners, instead of having `__deliver` invoked by a script. Separately, `EventQueue` gains `take(most)`, with `take_all` built on top of it. That lets the consumer cap how many events go into one batch and come back for the rest. The remainder keeps its order and leaves the take pending, so emitters do not wake the consumer again until everything has been taken.

The test should replace the old literal-escaping cases with table cases for `batch_json`, each with a description. The cases should cover an empty batch producing `[]`, several payloads inserted verbatim in order (including an escaped quote inside a payload and a bare number), UTF-8 text staying byte-for-byte, `\xFF\xC3` turning into two U+FFFD sequences, and an empty payload turning into `null`. Beyond comparing exact text, each result should go through `json::parse_json_value`, and the test should assert that it parses as an array of exactly twice as many elements as there are events. That check pins down the invariant the page relies on.

The reply tests stay as they are.